Importing contractors sends one stored-procedure round trip per row, and that is slow over a remote database. Contractor writes should be able to go out in packs, like the other writers, while callers that need an id immediately still get it at once.

Today WriteContractor does three things in one call. It fills every input on the component, calls Execute, and reads OIDKONTRAHENTA and OAKCJA back from the params. The import stage wants to queue calls in a PendingCalls pack and read their answers later, so the single call has to come apart. I am splitting it into SetContractor, which only fills the inputs, and ContractorAnswer, which reads the id and the action out of a pack's output vector through p.Answer. That matches what the goods and warehouse writers are getting. I keep WriteContractor, rebuilt on top of SetContractor, so that direct callers keep their current behaviour.

The header needs <vector> for the outputs parameter. The stage side has some things to watch. Each answer has to restore its own record copy, because later rows overwrite contractor_ while the call is still pending. A single-contractor lookup uses a pack size of 1, and it has to flush the pending calls before it writes anything new. A test should check that ContractorAnswer returns the same id and action that WriteContractor gives for the same record.